When the tree is read in stages and the start category is big, opening that category blocks and waits for the whole rest of the tree. Only its first children are in at that point. The category should open at once and show those children. The later ones arrive afterwards, and listeners are already told when the category completes. The user should not wait on the whole tree just to see the category they started in.

Today HoldsWhole first walks `node` up to the top-level category under `m_root`. It then requires that category to be the start category, and also that either `m_rest->startWhole` is set or `node` is below the top. So for a start category that came in parts, HoldsWhole on the category itself returns false. CategoryNavigator::FillProgramButtons then calls WaitUntilComplete before it shows any buttons. The guard was there so a category is never shown as empty while its content is still on its way. For the start category that worry doesn't apply: its first children are already there, and the rest are announced through CategoryCompleted.

So I'm dropping the `startWhole` condition and renaming the method CanShow, since it no longer claims everything is present. I'm also rewriting the header comment to say that children past the first kStartChildren may still be arriving. The complete-tree branch through `m_bCutShort` stays as it is. Other categories and the root still report false. `startWhole` may now have no other users, and that needs a check. In the tests, CanShow on the big start category should be true while IsComplete is still false. The existing false cases for `first` and `part` should still hold.